The code that turns a path into message text and the check for whether two paths reach the same file are each written twice: once as static members of KOutputPath and once as free functions in the command report code. The copies are identical today, but they can drift, and then the GUI export and the command-line tools would show the same path differently. I want a single shared implementation that both sides use, with no change to what users see.

KOutputPath::printable and KOutputPath::sameFile do the same work as printable and sameFile in kcommandreport. printable reserves room, writes a newline as "\n", writes any other Other_Control character as \x with two hex digits, and copies everything else. sameFile compares canonical paths and returns false when the first path has no canonical form, for example a file that does not exist. The two copies differ only in the name of printable's parameter. Command-line export uses the KOutputPath versions, and convert, view and the unknown-command message use the kcommandreport versions, so a later fix to one copy would split them apart without anyone noticing.

I'm moving both functions into a small shared kpathtext namespace. I'll remove them from KOutputPath and kcommandreport and change the callers: folderProblem, KOutputPath::check, and KCommandLineExport::checkPicturePath call kpathtext directly, and the command files import the names with using declarations. I'm not keeping forwarding wrappers, because they would bring back the same two APIs I'm trying to remove. The existing QCOMPARE has to switch to kpathtext::printable. Its input covers a newline, a tab, 0x7f, U+0085 and a literal "%1", and it should still give exactly the same output. That pins the escaping rules, and it also checks that a literal "%1" in the input comes through unchanged. The repeated help and usage-error handling in convert and view is a similar duplicate, so it can go into the same cleanup.